Builds that an earlier launcher downloaded under a umask of 002 sit on disk as 0664, writable by the player's group. The boot already refuses to start any build that others may change. When the update server cannot be reached, the player gets no build at all, or silently gets an older one, and the log gives no plain reason. The boot should still refuse those builds and leave them untouched. It should also tell the player once, in the log, why a build was passed over and what they can do about it: reach the update server, or run 'chmod go-w' on the file.

Today boot_client_build walks executable_name_list and tries each build in turn. When an exec fails, it logs "Boot exec for filename … failed" and "Trying next in line". The lower-level refusal says "others may change the image", with the owner and mode, and it stays in the log. Nothing connects that refusal to a remedy. Nothing tells the player that the updater will fetch the build again, or that chmod fixes it. Builds left 0664 by an earlier launcher are therefore refused with no explanation, and this is worst when the server is down.

In the loop, after a failed try, I plan to ask for the path's file info and check a new flag, others_may_change. That flag is filled from tarq_stat_out_of_others_reach, so it uses the same rule as the boot's refusal. When the path is a regular file and the flag is set, I log a single quoted message naming that path. The message says the build is fetched anew when a start reaches the update server, or the player can run 'chmod go-w' on it. A refusal_told bool keeps the message to the first such build only, since "the same holds for any other build so left" covers the rest. Leaving the file's mode alone is deliberate. The boot never changes permissions itself, and the updater replaces the file with a fresh download renamed over the old one.

The test installs A1, A2 and A3 and runs two cases. In the first, A2 and A3 are 0664 and A1 boots. In the second, all three are 0664 and nothing boots. In both, it checks that the message appears exactly once and names A3, which is tried first. It also checks that every 0664 build keeps its mode, and that each one still gets its own "others may change the image" line with the owner and mode.